Mirroring a pose with MaskedMirrorPoseTransforms allocates a scratch copy of every bone's transform through the animation allocator on every call, even for small skeletons. The function runs per frame, so this is needless allocator traffic. Typical skeletons should mirror without any heap allocation. Larger ones must still work, and the results must not change.

Right now MaskedMirrorPoseTransforms always calls VarrowAnimAllocate for BoneCount transforms and copies the input into it. It does that because each output bone reads its partner's original value, so the mirror can't be done in place. Then it calls VarrowAnimFree. That copy is needed, but for small rigs a heap buffer isn't. I'll use a fixed local array of 64 transforms when BoneCount is at most 64 and keep the allocator path above that. A thread-local or cached buffer would also avoid the allocation, but it brings sizing and lifetime questions. A stack array is simpler. The cost is about 64 transforms of stack per call, which seems acceptable.

The early return on a null Old now only applies to the allocated path. The free has to be skipped when Old points at Local. The VarrowLog.h include looks unused here, so I'm dropping it. I still need to confirm nothing else in the file relies on it.

Tests should mirror a pose at exactly 64 bones and at 65, with and without a mask. They should check that the output matches the old behaviour and that the allocator is called only in the over-64 case.